The base-pair header still declares character and edge helpers that nothing calls, such as the purine, pyrimidine, whitespace, wobble and edge-comparison checks. Meanwhile the base and edge checks that are actually used live loose in the annotation reader. Shared pair predicates should have one clear home, and dead ones should go.

Today this header declares isPurine, isPyrimidine, is_whitespace, isWobbleBP, isCanoNucleoCombination and compareEdges. The two aligners keep their own private purine and pyrimidine checks in their cost code rather than using these, so the header copies probably have no callers. I still need to confirm that no caller of any of them remains anywhere before I drop them. compareEdges has a test asserting that W and + fold into one class. I will delete that test along with the function, not keep the function alive for the test alone. The checks that are really shared, isStandardBase and isWHS, are defined in the reader source, and isWHS is declared in the reader header. I will move both declarations here, next to isWHS_BP and classifyPair, and drop the reader-header declaration and the reader-file definitions so only one definition exists.

I will put their exact meaning in comments: both accept upper case only. isStandardBase is true for A, C, G and U, so lowercase letters and T fail. isWHS is true only for W, H and S. Their implementations need to land in this header's source file. Every file that used the reader header for isWHS must now include this one. A test should pin both predicates: lowercase input, T, '+' and '-' must all return false.